`gvx check` has no way to judge season rules (as2187.2-comfort, as2187.2-airblast). These rules limit the share of a calendar year's records that are over a value. Records are checked one by one, and with `-j N` they run in separate worker processes. So the parent never learns each record's outcome and cannot write per-year season lines. The counts must come out the same whatever the number of workers.

Today RunInWorkers only returns each record's exit status to its caller. In worker mode, each report is a ReportHeader holding the index, the stdout and stderr sizes and the status, followed by those two texts. RunHere just calls traite and stores the status. The status alone cannot carry a record's year and whether it was over a season value. Parsing it back out of the record's printed text would be fragile, and that text changes with --json and --csv. So I want a small side channel: a call, KeepRecordResult, that traite uses to set a few bytes, with the last call winning. An optional `results` vector hands those bytes back to the caller.

In the worker, a global string is cleared before each record. Its size goes into the header as resultSize, and its bytes are sent after stderr. TakeReports must add resultSize to the size it needs before taking a report and to the amount it erases. RunHere clears the string before each record and copies it into (*results)[i]. A record that keeps nothing, or whose worker failed, must come back empty. Tests should check that the results are identical with -j 1 and -j N, and that a record that kept nothing yields an empty string.